The oversampled stereo equaliser keeps the per-sample tunings of its five dynamic sections in one layout, then each register-width path rebuilds them into its own layout on every chunk. The 512-bit path repacks them into quad rows, the 256-bit path into pair structs, and the 128-bit path re-broadcasts them. That is three extra copies of the same data and an extra pass per chunk. I want the tuner to write each sample's tuning once, into a single layout that all three widths read directly. Output must stay the same as now at every width.

Today the tuner writes a BiquadCoefficients per section per base-rate sample into mDynamicTuning, using a stride of kDynamicSections. Before the 512-bit form can use them, PrepareQuadTuning walks every frame of the chunk. It copies sections 0..3 into mQuadTuning with SetLane, and section 4 into mMixedQuad, whose other lanes already hold statics 5..7 from SetStaticSection. RunWideSections does its own repacking into mPairInside, mPairStraddling and mMixedPair, and Process calls BroadcastDynamic for the narrow path and for the fill and drain frames. Each of these conversions costs a pass per chunk and a separate buffer, and any change to the tuning layout has to be made in three places.

The real fix is to make the storage the 512-bit rows themselves. A frame holds two groups of five rows (a0, a1, a2, b1, b2) of eight doubles. Group 0 holds sections 0..3 and group 1 holds 4..7. The lowest section of a group sits in the highest 128-bit lane, and each value is duplicated in both doubles of its lane. With that, the quad loop loads mTuning[f][0] and mTuning[f][1] straight away. The 256-bit form can load two neighbouring lanes as a pair and blend the later and earlier frames. The scalar form loads one lane per coefficient. I considered keeping per-width buffers and only moving the repacking closer to the tuner, but that still keeps three layouts. I settled on one layout, with DynamicTuning(section) handing the producer a pointer into it plus a frame stride and a coefficient stride. Since the conversion passes go away, kChunk can grow from 64 to 256 and amortise the per-chunk setup further.

In this file the local helpers change to match. The lane rule becomes a class-level LaneOf(section), which is kRowLanes - 1 minus the section's position in its group. For sections 0..3 that equals the old LaneOf(k, 0), so the InsideMask table keeps its values. The old first SetLane for plain BiquadCoefficients is no longer needed, because PrepareQuadTuning, its only caller, goes away. SetStaticSection must now write sections 5..7 into group 1 of every frame of mTuning. It keeps the same cut-off below 8, which is now written as kTuningGroups * kRowLanes. Sections 8 and 9 stay in a local TuningRows with idle lanes zeroed. The gather and scatter of state around the steady loop use GroupOf and LaneOf instead of division by kLanes.

There are edge cases to check. The blend reads mTuning[f - 1] for the first steady step, so every frame it touches must already hold the tuner's values, because no broadcast pass fills in fill frames any more. I need to confirm that FrameOf(kQuadFill) is at least 1, or that frame -1 is never read. The wide form's straddling pair previously clamped to frame 0, and the pair loads must do the same. A single-frame block now gets its own path, and it must read tunings through the same layout.

Other pieces have to change together. The header needs the row constants and accessors. The wide file needs its row-pair loads. The narrow path needs Tuned(frame, k). Process loses its BroadcastDynamic calls. Whatever calls DynamicTuning has to switch from the old pointer-and-stride contract to the new return type, and that caller still needs a look.

The tests should pin the output bit for bit against the current code at 128, 256 and 512 bits. They should use a tuning that changes every sample, cover block lengths of 1, lengths just below and just above the fill thresholds, and a full chunk of 256. They should also call SetStaticSection both before and after dynamic tunings are written, so that the lanes of sections 5..7 are never overwritten.